Each traced call's fields are turned into text on the calling thread while the line is being built. That includes the lookup that writes a repeated double as "=k", meaning the k-th recent one back. This adds work to the traced application's calls. The text-making, double back-references included, should happen on the session writer's thread. The file must stay exactly as before: the same fields, the same "=k" back-references, and every member named partway through a line declared on its own line before that line.

Right now the header's PutDouble template calls fields::RecentDouble, which both returns the back-distance and notes the double as written. It then appends either "=" plus the distance or the shortest round-trip text. That happens on whichever thread is filling the line. If lines are handed to the writer as tokens and only become text there, the record of recent doubles has to be kept at that point. Otherwise the "=k" numbers can disagree with what actually reaches the file. So the generic PutDouble and the RecentDouble declaration come out of this header. Double handling probably becomes a LineTokens-specific step that stores the raw value for the writer to resolve. I still need to check where that lives and that every caller of PutDouble reaches it.

PutBytes currently appends to the line one character at a time. For a line made of tokens, each character could become its own piece of work, or even its own token. So I build the base64 text in a local std::string and append it once as a single string_view. I reserve 2 + (size + 2) / 3 * 4 up front, which covers the " b" prefix and the padded groups exactly. The encoding and "=" padding stay as they are, and an empty buffer still yields just " b". PutLong, PutBool and PutString keep their current bodies.

For tests, anything that checks the file size while writing now has to wait until the writer has turned the queued lines into text, so the blocks test drains after each write. A new test should pin down two things. First, a member first named in the middle of a line gets its "m" declaration before that line. Second, the same double repeated later in the line comes out as "=1".